"Omit Some Periods at the Start" cannot be reached from the application. The core logic can drop leading periods and swap in the first-year data, but neither the File menu nor the Sim Overview button runs it end to end. Nothing asks the user which periods to omit, nothing checks the Base's run records for simulations that have not completed, and nothing sets the table up again afterwards. The command should do all of this. It should also refuse when only one year is left, and it should leave the simulation untouched when the user cancels.

Today OmitPeriodsAtStart takes the sim, an OmitRequest, the first-year file list, a BaseCompletionCheck and a prompter. When the user wants the First Year Data replaced, it asks about any Base simulation that is missing, then drops the periods. The caller has to supply the request and the completion check, and no caller does this from a session. So the menu entry and the Sim Overview button have nothing to call. The command needs a layer above that function that works from a Session. That layer should run CanOmitPeriods first, then show the dialog with OmitPeriodsDialogTexts, then hand off, and finally re-run TableSetup because the years change.

I will keep the dialog out of the app layer by passing it in as a std::function returning an optional request, with nullopt meaning cancel. The menu gets it through a hook on WindowHooks, and a test can script it. The alternative is to open a Qt dialog directly from the command, but that would tie the logic to widgets and make it untestable here. The completion check becomes BaseCompletionFromRecords. It loads the kept run records and walks k from 1 up to the smaller of n and NumYears. It returns the SimulationText for the first Base period that is not complete, or an empty string when all are done. I also need a small OmitReplaceLabel so the dialog can update its label live as the checkbox toggles.

The edge cases are these. A cancelled dialog must leave session.sim unchanged. With NumYears at 1, the dialog must not be shown at all, and the user gets the "only one year" message. With replace requested and the Base not yet run, the user is asked; on Cancel the "no change" message appears and NumYears stays at 5. Without replace, no completion question should be asked, and first_year_files must stay as they were.

The test should drive OmitSomePeriodsAtStart with a scripted answer lambda that records the texts it was given. It should check the title and the Max of 4, then each path in turn. For a real omit of 2 from 5 years, it should check that NumYears becomes 3, FirstYear moves by 2, and the closure cells shift so that CMFCells(1,1) reads "CL3". The exact prompt text, including the period number, should be pinned as well. The keep_dir is a fresh temporary directory, so nothing of the Base appears complete.